The toast notification platform layer — the platform interface, notification, notifier, XML document, shortcut link, event handlers and UI-thread channel — sits under the generic `platform` header location and namespace. That location is shared with basic helpers like HResult. These desktop toast types should live in their own desktop toast area so that only the truly generic pieces stay under `platform`. Every user needs to move with them.

Today the toast manager header includes "platform/toast_platform.h" and names `platform::ToastPlatform`, `platform::ToastNotification` and `platform::ToastNotifier` in its constructor, private helpers, the `platform_` reference and the `liveNotifications` map. The same `platform` namespace also holds `HResult`, `hresult::kOk` and `Succeeded`, which are plain error-code helpers. The toast types belong with the desktop toast implementation, so I am moving them into a `desktop` namespace with headers under "desktop/toast/". I am leaving `platform::HResult` and its helpers where they are, so the return types of `ValidateShortcut`, `CreateShortcutFile`, `RegisterEventHandlers` and `GetNotifier` stay `platform::HResult`. A blanket rename of the whole namespace would have dragged those error-code helpers along, and they are not toast-specific.

The header change is small, but every user has to follow. The manager source needs `desktop::SystemToastPlatform()`, `desktop::ShortcutLink`, `desktop::XmlDocument` and the notifier and notification pointers. The fake platform in the test support code must derive from `desktop::ToastPlatform` and `desktop::ToastNotification` and use the `desktop` delegate types. The Windows test must use `desktop::EventHandler`, `desktop::ActivatedEvent` and `desktop::UiThreadChannel` and include "desktop/toast/toast_events_win.h". Build files probably list the old header paths too and need a look. There is no behaviour change, so the existing tests compiling and passing with only their toast type names and includes updated is what confirms the rename. The main risk is a leftover `platform::` toast reference, or two headers defining the same type.